The TIFF test helpers can only build uncompressed pages. I need to write tests that feed the decoder small Deflate-compressed files declaring enormous pages, and check those files are refused cheaply. For that, the helpers must be able to produce zlib-coded strips with matching strip offsets and byte counts.

The builder header today offers BuildTiff and GreyPage, which places one raw strip at offset 8 and lets changes replace its tags. Nothing produces compressed data. A test of a huge page that must still be a tiny file needs compression 8 data, so I want two helpers. Deflated runs zlib's compress on a byte buffer. DeflateStrips cuts rows into strips of rowsPerStrip rows, codes each strip separately and lays them one after another from offset 8. It returns the bytes together with ready StripOffsets (273) and StripByteCounts (279) entries as kLong.

The last strip may be short, so each slice ends at the smaller of the end of the data and the strip boundary. If compress fails, Deflated returns an empty vector rather than throwing. The helper file now needs zlib, so the test build probably has to link it; that still needs a check. The first test is probably a tiny file for a 65535 x 32767 page with alpha. That file reuses one zero block for every strip and should be refused with "CXIMAGE_MAX_MEMORY exceeded". A second test checks that a 4000 x 3000 page of the same shape still decodes.